Objects that hand their values over through StoredValues should end up in the archive exactly as they would if they built the dictionary themselves. The archiver now has typed calls for strings, switches and reals, and it now remembers the shapes of earlier objects' keys. The tests do not yet check either of these. The risk is a wrong archive when a class builds its key texts at write time and frees them afterwards, because a later object may then get keys with different text in the very same memory. Tests should catch any such divergence.

The existing test, StoredValuesAreArchivedAsTheDictionaryTheyMake, builds a tree of HandsOverValues objects. It archives the tree once with each object writing its own dictionary and once with each object going through StoredValues, and it expects the two archives to be identical. Its encode only uses the general put plus the integer, real and object calls. So the new putString and putBoolean paths, which store into their own fields of the entry rather than into a PropertyList, are never compared against the dictionary form. I'm adding a string, a false switch and a real of 0.5 to that object, so each typed kind has to come out exactly as the plain value would.

The bigger worry is the new lookup in storedShape. It hashes the keys by their storage address and size, and it only accepts a match when the kept copy shares that storage or both are literals. The check that matters is that a kept copy holds the storage alive, so a freed key can never be confused with a new one at the same address. To exercise it, I need a class whose keys are made with QString::fromLatin1 in encode and dropped right after. Each object picks one of three names by its number, all the same length, so the size check alone cannot tell them apart. Twelve objects cycle through them, so each name comes back several times and the allocator has chances to reuse memory. A literal "Same" key with a value that varies by object keeps the literal branch in the same object.

The test again compares the StoredValues archive with the dictionary archive. Any key taken from a stale shape would then show up as a different key text or a different sort order. I'm keeping the class in an anonymous namespace beside the existing one and reusing the handOver helper.